When checking whether a physical drive can serve as a hot spare, the comparison against existing RAID group members also counts the SSDs of CacheCade groups. Hot spares never serve CacheCade groups, so those drives should be left out of the comparison.

Right now CompareWithAllGroups goes over every array in record->config and hands each one to CompareWithArray. That means the SSDs in CacheCade groups end up in the PdComparison tallies. A hot spare cannot cover a CacheCade group, so those members skew whatever later decides whether the drive suits the controller's groups. I'll skip arrays whose arrayRef points at a rgNumbering entry marked cacheCade. Filtering at the group level here is better than filtering per member inside CompareWithMember, because the CacheCade flag is kept per group and not per drive.

There's an edge case: arrayRef might be at or above CONTDATA_ARRAYS. In that case I can't safely index entries, so I'll treat the group as a normal one and still compare it, not drop it. Whatever fills rgNumbering probably needs a look to confirm cacheCade is set before this runs. For tests, I want a config with one normal group and one CacheCade group. A PD should be compared only against the normal group's members, and an out-of-range arrayRef should still be compared.